Code that reads a saved snapshot back into the document model cannot swap the root's current frame history for another one (or for none), nor set the root's state flag to its "reading back" value and restore it afterwards. It needs to do both and then free a history it took away, so the model stays consistent during and after the read.

Today the root offers only ActivateHistory, which locks the new history's block and returns the previous one. The root then no longer holds that previous history unless it is one of its runs. ReleaseHistory, which frees a history unless the root still holds it, is private. So a caller that wants to swap in a history, or clear it with null, and keep the old one can't clean up afterwards. There is also no way to touch the state flag. I'll add SetHistory, which returns the previous fHistory and calls StoreActiveHistory only when the argument differs. That keeps it separate from ActivateHistory's locking path, whose early return on an equal history I leave alone. The caller then owns whatever it took away, and I move ReleaseHistory to the public section so the caller can dispose of it through the Holds check rather than deleting it blindly.

For the flag, I add fStateFlag starting at 1 and SwapStateFlag, which sets a value and returns the old one so the caller can restore it. Tests should pin down three things: passing the same history does nothing, null clears the history, and the swapped flag comes back unchanged. The test main probably needs a frame-history factory registered for this.